The results of restarting the audio service are spelled as an unscoped enum in panel::device, so names like kRestartDone and kRestartStartFailed sit loose in that namespace and carry their grouping as a prefix. The functions that produce them, RestartAudioService and ApplyListenToDevice, return a plain int anyway. I want the four result codes grouped under their own scope, so callers and tests write restart::kDone, restart::kStopRefused, restart::kStopTimedOut and restart::kStartFailed. The numeric values and the restart behaviour must not change.

Today the header declares `enum RestartResult : int` with kRestartDone = 0, kRestartStopRefused = 1, kRestartStopTimedOut = 2 and kRestartStartFailed = 3. A comment says the last one also covers the cases where the service manager or the service cannot be opened. RestartAudioService and its helper StopAndWait are declared to return int, and they return these enumerators, which convert to int without a cast. The enum type itself names nothing that callers use. Its only real job is to supply the four constants, and as unscoped enumerators they land directly in panel::device.

The cause is mostly naming and scope. The kRestart prefix does the work a namespace would do, and every user in the tests has to write the long flat names. Grouping the codes as constants inside a small `restart` namespace lets the scope carry the meaning. It also gives a natural home for a one-line note saying these are the results of RestartAudioService.

The code points to an obvious alternative: a scoped `enum class`. I am not taking it, because every producer and consumer works in int. StopAndWait returns int, RestartAudioService keeps its result in an `int result` and compares it with `==`, and the tests compare the returned int in EXPECT_EQ. With an enum class, each of those sites would need a cast, or the return types would have to change, and that would ripple into ApplyListenToDevice and the parameterised test struct. Inline constexpr ints in a namespace keep every signature as it is and change only the spelling at the use sites. I keep the values at 0 through 3 so that anything which stores or logs the number still sees the same codes. The comment on the start-failed code moves with it.

Several places need updating. StopAndWait and RestartAudioService in the implementation need the new names. In this test file, the RestartTest timing branch, every RestartCase entry, and the RestartAudioService and ListenToDevice tests all change. The demo-device test uses device::restart::kDone and the services contract test uses panel::device::restart::kStartFailed. A few RestartCase initialisers get longer or shorter, so I re-wrap them to fit the line limit. I probably want a search across the project for any leftover kRestart name. Anything that named the RestartResult type itself would also need a look, although the int returns suggest nothing does.

On edge cases, no behaviour should move. The stop still waits up to 1000 polls 100 ms apart, and a refused stop still skips the start. A service that is already stopped is simply started. A status that cannot be read is not treated as running, so it goes straight to the start, and a refused start still gives start-failed. With the manager or the service missing, or without elevation, the result is still start-failed and no handles stay open.

The existing tests already pin this down once they are renamed, and I keep their expectations unchanged. The parameterised cases cover every code: done from running and from stopped, stop refused, stop timed out and start failed. The timed-out case must still wait between 99'000 and 100'000 ticks. In the done case where a stop was sent, the wait must be at least the service's stop delay and less than 200 ticks past it. The audio-service tests check that no handles are left open and that other services are left alone. If all of these pass with only the renamed constants, the refactor has kept the codes' meaning.